When a backup is requested and cannot be made, the tool still rewrites the file. The rewrite keeps only the image, so the original's other chunks are lost and nothing holds a copy of them. The wanted behaviour is that a failed backup counts as a failed save: the file stays byte-for-byte as it was and the usual save-failed outcome is reported. Separately, a backup that has to be copied must carry the original's modification time exactly, to the nanosecond. That includes times before 1970 with a fractional second and times far in the future, such as the year 2300.

Right now a backup failure is treated as a non-event. The test `AFailedBackupRenameStillRewritesTheFile` states this plainly. It injects `FaultPoint::Backup` with a backup requested and expects the "压缩文件完毕。" line, with only `a.png` left in the folder. That made sense when a backup was seen as a bonus. But the rewrite drops everything except the image, so carrying on without a backup destroys the original's other chunks for good. The user asked for a backup precisely to avoid that loss. If it can't be made, the only honest result is to leave the file alone.

I don't want a separate one-off test for this. The cleanest way is to add `SaveFault{.point = FaultPoint::Backup, .backup = true}` to the `SaveFailure` table, so it is held to the same expectations as the write, close and replace faults. I'll put a short comment there explaining why it belongs. The old test then goes away, because it asserts the opposite. The long-path test changes in the same direction. A name of `NAME_MAX` bytes has no room for the "_" prefix, so with a backup requested the file must stay untouched and `kSaveFailed` must be reported. Without a backup it is still rewritten. On the implementation side, `CopyBackup` and friends return `BackupResult` values that tell `Exists` apart from `Failed`, and the Windows tests now expect `Exists` when an older backup holds the name.

The second issue is the timestamp on a copied backup. Today `IdentityFrom` folds `st_mtim` into one signed 64-bit count of nanoseconds via `Nanoseconds`. That has two failure modes. First, seconds near 10,413,792,000 (the year 2300) times a billion don't fit in 64 bits, so the value overflows. Second, a time half a second before 1970 becomes -500,000,000 ns. Splitting that back into seconds and nanoseconds with truncating division gives the wrong second and a negative fraction. Keeping `modified` as seconds with a separate `modifiedNanoseconds` (and the same for `changed`) avoids both. Whatever code restores the time on the backup then gets the exact `timespec` it started with. That restore path still needs a look to make sure it uses the split fields.

The existing test `ACopiedBackupHasTheOriginalsBytesBitsAndTime` can't catch either problem. It sets the time with `fs::last_write_time` one thousand hours in the past, which is a recent value nowhere near the edges. It also compares through `fs::last_write_time`, which goes through the same clock conversion. I'll turn it into a loop over three `timespec` values: 1,700,000,000 s with 123,456,789 ns, then -1 s with 500,000,000 ns, then 10,413,792,000 s with 250,000,000 ns. For each one I set the mtime directly with `utimensat` and `UTIME_OMIT` for the access time, which is why `<fcntl.h>` is needed. I assert that the call succeeds, since some filesystems might refuse extreme times. Then I compare `st_mtim.tv_sec` and `tv_nsec` separately against the input. `SCOPED_TRACE` on the seconds tells me which case failed. Each pass removes `_a.png` at the end, because backups never replace an older one and the next pass would otherwise find the name taken.

The rest of each pass stays as it was. The hook refuses links so a copy is forced, and the test checks the backup's bytes, that its inode differs from the rewritten file's, that its bits are 0640, and that the folder holds exactly the two names. I'll swap the literal prefix check for `IsResultLine`, matching the long-path test.

One related change elsewhere affects expectations. When `fchown` can't keep the original group, `TakeAttributes` now narrows the group bits to what others may do. The other-user test therefore expects 0644 after starting from 0664 for a reader outside the group, and a copied backup follows the rewritten file's bits rather than the original's. This test runs as the file's owner in its own group, so 0640 should still hold.